A second Lexiwren start should hand over to the copy that already has the word file open, even on a first start while that copy still shows its first-start message. Today, on a first start, the default file's folder does not exist yet when the lock is taken. The running copy also gives no signal when a new word file becomes current, so nothing can answer on that file's behalf.

In makeCurrent the lock for a new file is taken before its words are read. The folder of the default file ("words") is only made later, in the branch that creates the missing file. On a first start the lock file has no folder to live in when the lock is taken, which probably makes taking it fail or misbehave. So I check once whether the file exists. If it is missing and createWhenMissing is set, I make its folder before the lock is taken, and reuse that same check for the load-or-create choice. The lock and the file then share the folder. I make the folder only when the file will actually be created, so a plain missing file opened without creation leaves no stray folders.

The program start now builds the instance channel from the current word file's lock, so the trainer needs a hook. When the current file really changes (!sameFile), I call currentChanged_ after the new lock is moved into lock_. That way lockFile() already names the held lock. Reopening the same file stays silent, and a missing callback is skipped. A test should check that a second start during the first-start message finds the lock under data/lexiwren/words and hands over.